Echo round trips are only reported in whole milliseconds, so fast hosts on a local network mostly read 0 ms and nobody can tell them apart. Subscribers to published echo results need a finer round trip, in microseconds, taken from the same send and receive time stamps.

Right now the echo packet helpers only offer roundTripMs. It takes the CLOCK_REALTIME send and receive timespecs, rounds down to whole milliseconds and clamps the result. When the wall clock was set back between the two readings it gives 0, and it saturates at 0xFFFFFFFF. The ICMP path stores only that value in reply.rtt, which hides anything under a millisecond. I'll add a companion, roundTripMicros, next to it. It computes the signed nanosecond difference in 64 bits, widening tv_sec and tv_nsec before subtracting. It returns 0 when the difference is zero or negative and otherwise divides by 1000, rounding down.

I'm returning a signed 64-bit value, not a clamped uint32, because microseconds overflow 32 bits much sooner. Signed also lets callers keep -1 to mean "no reply", which is what the TICMP, TPing and thread-ping fields use. takeReceived has to read receiveTime once and feed the same instant to both helpers. The thread worker falls back to pingTime times 1000 when no micro value exists. Tests should cover a negative difference giving 0, a borrow across tv_nsec, and a sub-millisecond gap, where the ms helper gives 0 but the micro helper does not.